When a contract's pay-mode model is yearly but its payment mode is monthly, asking for the yearly premium gives the wrong figure. The amount stored for the period is already the yearly premium, so the yearly premium should equal it: 1200 stays 1200. Users see premium totals from this value, so a mismatched model and payment mode must not inflate them.

GetPremiumOfContract with Yearly set turns a period premium into a yearly one. The existing case proves it for a weekly contract, where the weeks of the year give 520. The conversion probably takes its period count from the contract's payment mode (nwm_paymentmods.shipperiodid) rather than from the pay-mode model (nwm_contractpaymodemodels.shipperiodid) that describes what the stored contractamount means. When both agree this works. With a yearly model (shipperiodid 5) and monthly payment (shipperiodid 1), the 1200 in nwm_contractpaymodeperioddata is already a yearly amount, and scaling it by twelve payments overstates it. I still need to look at where the factor is chosen. The fix is to take the periods per year from the model that defines the amount, and only fall back to the payment mode when no model period is set.

The test should pin down this mismatch exactly. It needs a product with a yearly model and a monthly payment mode, and one period row for 2025-01-01 with contractamount 1200 and the usedamountfieldsmask bits for field 1. Asking on 2025-03-10 with Yearly true and apvNetto should return 1200. The weekly-as-yearly check and the invalid-id cases returning 0 must keep passing, so the change must not disturb contracts whose model and payment mode match.